Splitting a large JSON array into records is slower than it should be. The reader reads the next window of the array and then parses the current window's elements, one after the other, so disk and CPU never overlap. We want the next window to be read on a second thread while the elements are parsed.

Before that can happen, reading the input must stop writing reader state that the main thread also uses. The behaviour seen from outside must not change: end-of-input detection, progress reports, and the explanation given when the input is not JSON.

Today `readUpTo` reads through `m_in` and records what it learns straight into members. It sets `m_ended` when a read returns nothing, and it appends the text's opening bytes to `m_firstBytes`. `m_read` is also a member, and `reportProgress` reads it. The read-ahead buffer for large arrays is the pair `m_spare` and `m_spareLength`. `valueFollows` already reads into `m_spare`, but on the main thread. If a second thread called `readUpTo` while the main thread's scanners consult `m_ended` and progress reads `m_read`, they would race.

I could make these fields atomic or put a mutex around them. I'd rather group them into one small struct (ended, bytes read, first bytes) and pass it to `readUpTo` explicitly. The main reader keeps its own instance, `m_input`. The read-ahead gets a struct holding its window, its length and its own copy of that input state. The background thread then writes only to what it owns, and the main thread adopts the result once the thread is done. Nothing is shared while the thread runs, so no locking is needed.

Every use of the old members has to follow:
- the scanner calls in `readFirstObject` and `scanWindow`
- `valueFollows`, which now reads into `m_ahead.window` with `m_input`
- `readWindows`, `fill`, `reportProgress`, and the fault explanation in `readAll`
- the declarations in the header

There are edge cases in adopting the ahead state. The first bytes are only collected while fewer than `firstBytesKept + 3` are held. An `ended` flag set during read-ahead must reach the main state. For now this is a pure refactor, so tests should pin down that behaviour is unchanged:
- truncated input still fails with "the file ends inside a value"
- non-JSON input still gets the same explanation from its first bytes
- progress counts still match
- large arrays spanning several windows still yield every record